The check for whether an output directory is empty is written twice: once privately in the output-directory code and once in the capture tool's replaceableDir. The same goes for the popen-based shell-output reader copied into two test files. I want each written once and shared, so the copies cannot drift apart.

Right now replaceableDir stats the path and accepts it if it is missing (ENOENT). Otherwise it requires a directory, opens it with opendir and counts readdir entries, and treats two or fewer as empty. That is the same logic as emptyDirectory, which lives in an anonymous namespace next to OutputDir::open. I'll take that helper out of the namespace, rename it isEmptyDirectory, declare it in output_dir.h, and call it from replaceableDir. Then the dirent include is no longer needed here. replaceableDir keeps its own stat, so a missing path still counts as replaceable and a non-directory is still rejected. The "." and ".." counting stays the same in one place. OutputDir::open also calls the renamed function.

The tests have two identical shell() helpers in anonymous namespaces. I'll move that into the test utilities as commandOutput, next to runCommand, and point both test files at it. Nothing changes in behavior, so the existing tests covering empty, missing and occupied output directories should pass unchanged.